The window test classes are named inconsistently: some are FormFieldsTest or TemplatesTest, others TestDocElements or TestFrames. They should follow one naming scheme that matches their tst_ file names. The hand-aligned data-table rows should also stop being rewrapped by the formatter. This keeps the suite easy to navigate and keeps formatting runs from producing noisy churn.

This file declares FormFieldsTest deriving from WindowTest and registers it with QV_REGISTER_TEST(FormFieldsTest). Sibling files use TemplatesTest, TestDocElements, TestFrames and HomepageWizardTest, so there is no single scheme. I'm renaming to a Tst prefix that mirrors the file name, so tst_formfields gets TstFormFields. The registration macro has to use the new name too. The fixture base becomes WindowTestBase. That base probably needs renaming or adding in the shared test header, which I still need to check. If any other file still refers to WindowTest, it would have to change as well.

In dropdownDefault_data, each newRow line is written to keep its columns readable. clang-format would rewrap those lines, so I'm putting clang-format off/on markers around the rows, as tst_docelements already does. The test data stays the same. Afterwards I should check that the moc include still builds and that the runner picks up the renamed class under its new name.